In the command tree of the editor, items cannot be rearranged with the mouse. The tree's keyboard shortcuts also do nothing. Users expect to drag a condition, action or command onto another item to move it, and to hold Ctrl to copy it instead. They also expect these keys to work on the current item: Insert or keypad plus adds an item, Delete or keypad minus removes it after a confirmation, Enter changes its type, and Ctrl+Up/Down moves it. Without this, reordering means deleting and re-adding, which is slow and easy to get wrong. The context menu should also open only on an item, and make that item current first.

Today the operations class has single-item actions: add, delete, retype and move up or down. The tree view only reports selection, expansion and context-menu requests. Dragging is not enabled, and key presses never reach the operations. So I need two entry points on the operations side, one for a drop and one for a tree key. The view will emit signals that the main form forwards with the model's node data.

For the drop, I copy the source item out of the data before taking the writable data with Change(). When moving, I remove the source first. If it sat before the target in the same command, the target index drops by one. I then append the item and, when the target is of the same kind, move the last element to the target's index. Otherwise it goes to the end of the target's command. That gives the wanted results: A dropped onto C in [A,B,C] ends up as [B,A,C], and a copy gives [A,B,A,C]. An action dropped onto its own command moves to the end. A command can only land on a command. No content rules are checked; the drop trusts the caller. Same-node drops, invalid nodes and drops during a refresh are ignored.

Copying a whole command needs care. The command holds QVectors of conditions and actions, and many QStrings. A plain copy shares all of them implicitly. I want the copy to own its data from the start, so I detach the arrays and rebuild every text field from its characters in a static CopyCommand. Conditions and actions go through the same append path. Their value copy is probably enough there, since the next write detaches anyway.

The reshuffle rebuilds the tree, and the view fires its own current-changed events during the rebuild. Those must not feed back into the operations. So I set FOdswiezamTV for the whole drop with a small RAII guard. That covers the early return for a command dropped on a non-command, and the flag is still set during RebuildTree. After the rebuild I select the dropped item and mark the data modified.

For keys, I act on the current item by the tree's own key table, whatever the enabled state of the UI actions. Keypad plus and minus count only with the keypad modifier. Ctrl+Up/Down requires Ctrl alone and does nothing for conditions, which have no order operation, so the handler returns false there. Delete goes through the FQuestions confirmation. Insert with no current item adds a command. The function returns true only when it handled the key. The view still passes the key on to the base class afterwards.

In the view I enable internal drag and drop. I accept drags only from itself and only over a valid item while something is selected. On drop I set the action to copy, so Qt itself removes nothing, and I read Ctrl from queryKeyboardModifiers at drop time. The context menu handler should ignore empty space and a running refresh, and select the item under the cursor. Tests should pin down the index results of each move and copy case, including cross-command drops and the selected item afterwards. The no-change helper should compare the rebuild count to its earlier value, not to zero, because a rejected drop may follow earlier rebuilds.